The test desktop harness has more surface than its callers need. Installing the app and starting it are two public steps, though they are always done together. The session bus's default is an open "all machine services" mode. The bus rules are also assembled in code. The harness should offer a single call that installs and starts the app, and a bus that only ever starts the services it is given.

Right now `Desktop` exposes `installApp`, which copies the launcher, library, icon and desktop entry into the user's bin and applications folders. It also exposes `startApp`, which calls `installApp`, launches `bin/quillberry` and waits for the trigger socket. `startBus` takes an optional service list that it forwards to `User::startBus`. When the list is absent, `User::startBus` writes a config with standard session service dirs. Otherwise it uses a private dir of symlinked service files. The whole config is built as an inline XML string.

I fold `installApp` into `startApp` and describe both steps in one comment. `startBus` on `Desktop` and `User` then takes a plain `QStringList` with no default, so every caller must name the services it wants, and the `<optional>` include goes. I still need to check each caller for a bare `startBus()`. The bus rules move to a checked-in session-bus.conf that is installed as `.bus.conf`, and the listen address goes to dbus-daemon through `--address`.

Tests should pin down two things. An empty list gives a bus without the portal. A named service is activated on demand.